A B-tree page today offers only a plain leaf insertion. It always adds the (key, reference) pair, even when an entry with an equal key already exists. A caller that needs a unique index has to search with FindByCondition first and then insert, which costs two descents and leaves a window between the check and the insert. What is wanted is one operation that refuses the insertion when the key is already held, leaving the tree unchanged, and that otherwise inserts exactly where the plain insertion would. It must stay correct when equal keys span leaves and after deletions leave stale separators.

Right now TTree::Insert descends with an exact (key, reference) target and then places the entry at the leaf position the descent reached. Nothing tells the caller whether an equal key was present. The only way to learn that is a separate scEqual search, which repeats the whole walk from the root. I want a unique variant that does both jobs in one descent. My plan is to descend with a kBeforeEqual target and no reference, which should land before every entry with an equal key. I then normalise a copy of the path, probably onto the next leaf if the position sits at a leaf's end, and compare the key there. If it matches, I return false. If it does not, I insert at that same path using the exact target. This works because when no equal key exists anywhere in the tree, every comparison on the way down is decided by the key alone, so "before all equal keys" and "position of (key, reference)" are the same place. I will split the tail of Insert into InsertDescended so both paths share the placement code. I will expose the operation through the controller and TORBBTreePage, matching DeleteLeafEntry.

The edge cases are the ones the descent makes easy to get wrong. The equal entry may be the first one in the following leaf, so the probe has to step past a leaf boundary. A run of equal keys may stretch over several leaves, and the probe must still find the first of them. After deletions, a separator can be older than its subtree's first entry.

The test builds a tree of depth 3 or more holding the even keys from 0 to 120 plus a run of fifteen 61s. It checks that every held key is refused and the tree stays the same. It then deletes every multiple of 6 and tries to insert every key from -1 to 121, expecting exactly the non-held ones to succeed with the path on the new entry. Finally it checks integrity, sorted order and the final count.